The test harness repeats process plumbing in several places. The tool wrapper has its own handle and memory measurement, with a Wine fallback, and its own message-box answerer. Other helpers duplicate launching and measuring too. I want one shared way to measure a child process and answer its dialogs, so the tests and benchmarks read process usage consistently.

Today ToolProcess declares its own Usage struct, with handles, private bytes, working set and virtual bytes. Its Measure calls GetProcessHandleCount and GetProcessMemoryInfo. When the handle count or working set comes back zero, it falls back to FillFromProcessList, which walks NtQuerySystemInformation's process list because Wine fills that list for other processes too, where GetProcessHandleCount and GetProcessMemoryInfo give nothing. Boxes() forwards to a BoxAnswerer's Seen() strings. The benchmark has its own CChildProcess with private-byte sampling, and the end-to-end host launches processes by hand. ChildProcess is the natural home for all of this, so I am moving measurement there rather than keeping a second copy in ToolProcess.

In ToolProcess, Usage becomes an alias for ChildProcess::Usage. Measure becomes a one-line call to ChildProcess::Measure on m_hProcess. FillFromProcessList goes away, along with the psapi and winternl includes. The answerer becomes ui::DialogAnswerer. It needs an explicit AnswerAll() after construction, and its Seen() returns SeenDialog records. Boxes() therefore moves into the .cpp and formats each record as "caption: text", keeping the strings callers get today.

I still need to check that the static Measure keeps the process-list fallback for Wine. Tests should pin down that Boxes() is empty before the frame appears, and that Measure still reports nonzero handles and working set under Wine.